With --inventory-pdf, batch conversion has to produce an inventory PDF beside each target file that the 2000 or 2001 rules actually rewrote. It must do that only when the program folder holds the company table (TABL/FIRMA.DBF). Files that are only copied as 04.00, and summary files, get no inventory. The batch's idea of "copied" must match the converter's own choice of rules, so the two cannot drift apart.

Today the batch runner decides whether a job "copies" with its own test: the job is not a summary and the source version starts with "04". The converter decides separately. Its private ChooseRules reads the first two characters of the version as a whole number, picks Summary, Year2000, Year2001 or Copy0400, and otherwise returns nothing. The inventory should hinge on which rules ran, so a second, slightly different guess in the batch is the wrong base. I am making the rule choice public as ChooseConversionRules. I am adding an explicit Unsupported value in place of the empty optional, which means the rewrite switches need that case beside Copy0400. ConvertOne then uses this one function both for the copy flag and, probably, for the question of whether an inventory is due. The alternative is to copy the version parsing into the batch, and that just keeps two sources of truth.

The PDF writing goes through an injected writer, so a test can record calls without rendering anything. The test should cover three inputs in one batch: a 2000-format file, an 04.00 file and a summary file. It runs once without the company table and once with a minimal table holding INN and KOD_PRICH. Without the table, no writer calls are expected. With it, exactly one is expected, for out/a00.01.adv61.pdf. The batch should still report kAllDone both times.